Resolving an output path case-insensitively has gaps. It can't tell a folder that isn't there from a name that isn't in it. It picks the first byte-order spelling even when the exact spelling is present. After an exchanging rename, the folder index can keep a stale listing. Output paths should resolve to the right entry, and the index should agree with what is on disk.

Today FindNoCase in the folder index returns nullopt in two cases: when `dir` is not a folder and when no entry matches. A caller like ResolvePath therefore can't tell whether to fall back to walking up the path. When several entries fold to the same name, it always returns the first spelling in byte order, even if the name as written is one of them. The index also only learns of our own writes through NoteFileWritten. That function does nothing for a watched folder and leaves that folder to its reports. After an exchanging rename, those reports say the file moved away.

I'll factor the lookup into one Find that reports separately whether the folder exists and what it found, with an option to prefer the exact spelling. FindNoCase, FindName and FindInFolder become thin wrappers over it. NoteFileThere applies pending reports first. For a watched folder it adds the name directly. For any other folder it defers to NoteFileWritten. Tests should cover a non-folder `dir`, a folder with "A" and "a", and a watched folder after an exchanging rename.